Dragging or resizing a rectangle whose corners lie far from the origin can make its rubber-band outline jump to the wrong place. Near the 32-bit limits, the screen coordinates plus the drag offset wrap round, so the outline appears somewhere on the opposite side. Lines in the same editor are being fixed so that far-off points stay far off. Rectangles need the same behaviour: while moving or resizing, the preview outline should stay pinned at the edge rather than wrap. That keeps the shapes consistent and avoids undefined signed overflow.

Today TMyRectangle::DrawOutline takes int32_t offsets and passes g0.X + dx and the like straight to Figure. DrawMoving and DrawResizing do the same sums by hand, after computing dx and dy as p2.X - p1.X in 32 bits. Two overflows are possible. The difference of two extreme screen points can exceed int32_t. Adding that offset to a corner far from the origin can then wrap. Both are signed overflow, and in practice the outline flips to the far side of the screen.

The shared header now provides Shifted(TPoint, int64_t, int64_t), built on SaturatingAdd and ClampToInt32. The virtual DrawOutline on the base shape now takes int64_t offsets, so the rectangle's override has to change signature anyway. I plan to build each corner with Shifted, so the sum is taken in 64 bits and held at the limits. DrawMoving then just sets the XOR pen and calls DrawOutline with int64_t(p2.X) - p1.X, which matches the pattern in TMyLine::DrawMoving and removes the duplicated arithmetic. I could clamp dx and dy to int32_t first and keep the old sums, but that still overflows when the corner itself is near the limit. Saturating the final coordinate is the only form that covers both cases.

For DrawResizing I compute both fully shifted corners, m0 and m1, once. Each hot-point case then takes only the coordinates that corner actually moves. Case 1 uses m0 for both, and case 3 uses m1 for both. Case 2 uses m0.Y with m1.X, and case 4 uses m0.X with m1.Y. The rest stay at g0 and g1, so the existing per-case choice of which edges follow the mouse is unchanged. Figure keeps its int32_t parameters, and clamped values fit it directly.

A test should place a rectangle with a corner near INT32_MAX and drag toward the positive edge. It should check that the coordinates handed to Figure stay at the maximum instead of turning negative. Another case should drag from one extreme to the other, where the raw 32-bit difference itself would overflow. For each resize hot point, a test should confirm that only the intended coordinates move.